There is no way today to see what actually passes between the program and the XpressNet interface box. Bytes the box sends back are read and silently dropped. Nothing records what messages went out, and when the modem is off nothing shows what a point throw would have sent. That makes it hard to debug wiring, addressing and solenoid sides. The link should report every outgoing message, marked as sent or not sent, and every chunk the box returns. This should include the version probe and the frames of a throw attempted while off-line, so a monitor window can display them.

Right now DccLink writes to the port in three places: the version request in ProbeBox, the general path in SendDccMessage, and accessory pulses that go through the pulse queue, probably ending in SendDccMessage. The receive side is a readAll in Adopt whose result is thrown away, and the readyRead handler only drains the device. The comment there says nothing the box sends is interpreted, which is fine. But nobody can look at the bytes either, and the messages going out leave no trace besides being composed into dccMsg_. A monitor needs two signals on the link: messageOut, carrying the message and a sent flag, and bytesIn, carrying raw incoming bytes.

For incoming bytes I keep the drain exactly as it is and only emit whatever readAll returns, skipping empty reads. That applies both to the leftover read at adoption and inside the readyRead lambda, which now has to capture this. Nothing is parsed, so the comment stays true and just gains the note that the bytes are shown. ProbeBox emits its version request as sent right after the write. I don't check the return of that write, because the probe's success is judged by whether an answer arrives.

In SendDccMessage, "sent" must mean the write returned the full size. With no port I emit sent=false. On a short write, OnLost runs first and then I emit false. On success I emit true after the flush. So every call produces exactly one messageOut, and composing into dccMsg_ stays unchanged in all three branches.

The off-line throw needs care. ThrowSolenoidDcc currently sets "modem OFF" and returns before it even resolves the side. I move the SideOf computation above the Online check so the off-line branch can show the frames, but only when the solenoid is in 0..255 and the side resolves. Otherwise there is nothing meaningful to show. FireAccessory does the same off-line. I could route these through SendDccMessage with no port, but that writes into dccMsg_ and would overwrite the caption that should keep saying the modem is off. So ShowUnsentThrow builds the on and off accessory frames from AccessoryFor, AccessoryData and AccessoryMessage and emits them directly with sent=false. On-line, the pulse queue keeps doing the real sending. The header needs the two signals and the private helper declaration. MainWindow then creates a MonitorHost from the link and the board library, and the file dialogs gain a save dialog, presumably for the monitor's log.

A test should pin the following with a fake device. A full write emits one messageOut with true, and a short write emits false and also triggers linkLost. With no port, SendDccMessage emits false and the buffer still receives the message. An off-line throw with a valid solenoid and side emits exactly two false frames, on then off, and leaves LastMsgText as the modem-off text. An out-of-range solenoid emits nothing. Data pushed into the device arrives unchanged through bytesIn, and no empty emission happens.